The list of budget outputs written by every run, the cell surface and groundwater budgets plus the two land-use summaries, is spelled out separately where the budget files are claimed and where old ones are emptied. If one copy gains a file and the other does not, the two fall out of step. I want one shared list, with no change in behaviour. The code should also make clear why the polygon budget is always emptied but claimed only when polygons are on.

Right now `claim_budget_files` loops over an inline initializer list of the four cell suffixes (`kCellSurfaceSuffix`, `kCellGroundwaterSuffix`, `kLandUse1Suffix`, `kLandUse2Suffix`) and claims `kPolygonSuffix` only when `m.poly_on` is set. `empty_previous_budgets` repeats the same four inside its own inline list, with `kPolygonSuffix` added, and empties each one. Behaviour is correct, but the shared set lives in two places, and nothing explains why the polygon file is handled differently in each.

I'll define a namespace-scope `constexpr std::array<std::string_view, 4>` of the four suffixes next to the suffix constants and loop over it in both functions. I'm keeping the polygon suffix out of the array rather than putting all five in one list and filtering. The polygon budget is a separate case: it is claimed only when `poly_on` is set, but it is always emptied, because the previous run may have had polygons even if this one does not. A separate `empty_output` call with a short comment says that directly. The claim owner string and call order stay as they are. I should check that `<array>` is already included in this file and add it if not. A test should show that, with `poly_on` false, the four cell budgets are claimed and the polygon one is not, yet all five are still emptied. With `poly_on` true, all five should be claimed.